Background workers that sleep between passes sometimes fail to wake when their worker is stopped. These are the idle pass loop, the registry manager and its screen updater, the item counter and the delayed file cache loader. They all rely on the standard library's stop-aware condition-variable waits. This runtime's implementation of those waits now and then misses a stop that arrives just before or during the wait, and the thread then sleeps out its full timeout, which can be as long as an hour. Shutdown then hangs. A stop must end every kind of wait promptly: plain, until a deadline, and for a duration. A normal wake must still make a waiter re-check its condition.

Today each background thread calls wait, wait_until or wait_for on a condition_variable_any and passes the worker's stop_token. TIdleThread and TFileCacheLoader even make a local mutex and condition variable inside the body just for this. We depend on the library registering a stop callback that notifies the waiter, and on this runtime that race sometimes goes wrong. The registry manager also registers its own std::stop_callback to set abort_, so two separate stop paths are in play. I don't want to rely on the library's stop plumbing at all. The worker already knows when it is being stopped, so I give it a hook that runs on stop. Each owner uses that hook to call Wake on a small wrapper, TStopWait, which is tied to the owner's mutex. The wrapper's Wait, WaitUntil and WaitFor check stop_requested together with the predicate while holding the mutex. Because of that, a stop that lands just before the wait begins cannot be missed.

Because the wrapper binds to a mutex, the loader and the idle thread move their mutex and wake into members. In the loader header the members sit before worker_, so the thread has ended before they are destroyed. The registry manager's abort_ store moves into the same hook, replacing the stop_callback. The loader no longer reads meaning from the wait's return value. It re-checks stop_requested once the wait ends. Every notify_all becomes Wake.

The tests need to pin down that a stop ends each of the three wait kinds, the two timed ones with an hour-long timeout, each with a predicate that never holds. The stop should come both immediately and after a short delay, over many rounds, because the failure is a race. The result must be false, meaning the predicate never held. A second test checks that Wake, after the condition has been set under the lock, makes Wait return true.